The structural fuzzer for the page writer has two problems. First, if the writer ever fails to stop, for example by looping on rows, it keeps writing to the scratch file until the disk fills, and the run never ends with a clear failure. The fuzzer should put a firm ceiling on how large a written file can grow, far above any page it legitimately asks for. Going past that ceiling must show up as an ordinary check failure, not a signal kill. Second, the fuzzer should check the prologue and epilogue against the same shared fixtures the other tests use, rather than a copy of its own.

Right now LLVMFuzzerInitialize creates a scratch folder with mkdtemp, changes into it and registers remove_scratch. Each input then calls write_page(first, last), reads tavu.html back through read_page, and walks it with Reader. Nothing limits how much write_page can put on disk. Inputs keep last within a few hundred rows of first, so a correct page is small. A writer bug that never terminates, though, would just keep growing the file. The fuzzer would not catch that until the disk filled, and by then other things break too.

The simplest ceiling is RLIMIT_FSIZE, set once in LLVMFuzzerInitialize before the first page is written. I'll use 16 MiB, which is far above any page the fuzzer asks for. By default, exceeding that limit raises SIGXFSZ, which would kill the process with a signal instead of a readable failure. So I ignore SIGXFSZ first; then the over-limit write just fails with an error. That failure should surface through the existing checks: either write_page stops returning PageOutcome::written, or the truncated file fails expect_text or at_end. If signal or setrlimit fails, I abort right away, like the mkdtemp and chdir checks do. The limit applies to the whole process, but the fuzzer only writes this one page file, so that is acceptable. I considered a watchdog timeout or checking the file size in the reader, but neither stops the disk from filling while the writer is still running.

The expected prologue and epilogue currently come from page_text.h as kPagePrologue and kPageEpilogue. I'll switch to fixture::prologue and fixture::epilogue from the shared page_fixtures.h one directory up. That way every test compares against one written-out copy, not text that could drift from it. I still need to confirm that page_fixtures.h exists at that relative path and exposes those names, and that the build includes it. The header comment should also explain the cap and what the checks are compared against.

For testing, normal inputs must pass exactly as before. If the writer is temporarily made to loop forever, the run should stop with a require failure at the cap, not hang, fill the disk, or die from SIGXFSZ.